Three test suites each hand-roll the same blocking HTTP request that sends a control command (such as arming a fault) to the local dev ad server. The ad-core fixture, the ad view tests and the soak run each carry a copy of this code, and the copies already differ in how they wait and how they treat a bad URL. Have all three share one helper, so that a server control call behaves the same way in every suite.

Right now AdCoreTest::armServer builds a "/__arm?path=…&times=…&faults" URL, parses it, and returns false if parsing fails. It then starts a platform::HTTPConnection with a client whose callbacks record the status code and set a done flag on finish or failure. It waits with waitUntil and reports success only when the status is 200. The ad tests' armServer repeats this but waits with waitFor and hard-codes times=1. SoakRun::serverControl does the same through loop().runUntil with a 10-second limit. The three copies have drifted in small ways: which wait they use, and whether a null URL short-circuits before the connection starts or ends up as a null connection. Fixing or changing one copy does not fix the others.

I'll move the request into a shared testsupport::requestServerControl that takes the full URL string and returns whether the server answered 200. Each caller shrinks to building its URL and delegating, and each drops its HTTPConnection include. This matters most for the waiting. The helper probably has to spin the run loop itself with a bounded timeout, since it can't rely on each fixture's own wait function. It still needs to handle an unparseable URL and a failed connection by returning false. A test should check that arming still returns true against the live server and that faults still reach the next request. It should also check that an unreachable server produces false rather than a hang.